Two recogniser source files each carry their own identical private copies of the in-place, case-sensitive first-occurrence and all-occurrence string replace helpers. I want a single shared implementation in the common string utilities, so the hot-path behaviour is defined once and cannot drift between recognisers.

In this file, ReplaceFirstIn and ReplaceAllIn sit beside RemoveFirstIgnoreCase. The first replaces the first match in place, and only when the needle is non-empty and found. The second returns early when the needle is empty or missing. Otherwise it builds a reserved output string and moves it back. Another recogniser file has a character-for-character copy, differing only in its comment. Both exist so that text that does not contain the needle is never copied, which matters because every text on a page passes through.

I am moving both bodies, with only the parameter renamed from w to s, into the string utilities, next to StringReplace and ReplaceAll. The header gets declarations and a comment saying they are the case-sensitive, no-copy-on-miss forms. I am not folding them into StringReplace, because that one always returns a new String and would lose the point. Both local copies go. Call sites probably need only the header, since the signatures stay the same. I still need to check for name clashes from other definitions. Tests should cover an empty needle, a missing needle, several matches, and a replacement that contains the needle.